The desktop program has no `--help` and no `--version`, and it reads its command line loosely. An unknown option or a misspelt one is taken as the archive to import. An option given without its value, such as a trailing `--screenshot`, also ends up as the archive. Asking for help on a machine without a display cannot work, because the program needs a window system before it looks at its arguments. I want `--help` and `--version` to answer in a terminal without a display. Option mistakes should be reported with the usage text and a usage exit status, not silently misread.

Today `main` constructs the `QApplication` first and only then hands `QApplication::arguments()` to `ParseCommandLine`. That function walks the list by hand. `--screenshot`, `--race`, `--print` and `--output` take the next word only if there is one, and `--map` is a switch. Anything else falls into the last branch and becomes the archive if none is set yet. So `--screnshot x.png` imports an archive called `--screnshot`. A bare `--race` at the end does the same. Nothing is ever rejected, and there is no description of the options anywhere. Because `QApplication` comes first, even a future `--help` would need a display to answer.

I will switch to `QCommandLineParser`. It gives help text, version, error reporting for unknown options and missing values, and a positional argument for the archive. To keep the help text and the reading from drifting apart, I describe each option once in a table. Each entry holds its name, a value name (null for a switch), a description and a small function that stores the value into `CommandLine`. Declaring the options and reading them both loop over that table. Adding a sixth option then means one entry, not two edits in two places.

The display problem decides the shape. I parse twice. The first pass runs before `QApplication`, over the raw `argv`, and only looks for `version` and `help`. Qt's own options such as `-platform` are unknown there, so that pass's failure is ignored on purpose. The application name and version have to be set through the static setters before this pass, and they work without an instance. The version string comes from a `LUNAVEL_VERSION` macro, so the build must define it; that needs a look. The help usage line wants the program name, and that takes an application object. A short-lived `QCoreApplication` is enough and needs no display. The second pass runs on `QApplication::arguments()` after Qt has removed its own options. This is where unknown options and missing values become real errors. They go to stderr with the help text and exit status 2. `--help-all` is left to `parser.process(app)`, because only the live application knows Qt's options.

Qt's options are single-dash words, so I set `ParseAsLongOptions`. That way `-race 3` reads like `--race 3` and `-platform offscreen` is not split into letters. `--race` with a non-number still becomes 0 through `toInt`, as before. Only the first positional argument is used as the archive; any extra ones are ignored, as the old loop did. The existing setup keeps its order but now runs after parsing: the style, icon, UTF-8 locale and translations. The `PrintToFile` path still works off the same `CommandLine`.

There is one subtlety in the first pass. An unknown Qt option's value, such as `offscreen`, lands as a positional there. That is harmless because that pass reads nothing but help and version. Everything else waits for the second pass.

Tests should pin down several behaviours. `--version` prints "Lunavel" followed by the version and exits 0 with no display available. `--help` exits 0 and lists every option from the table plus the archive argument. An unknown option, or `--screenshot` with no file, exits 2 with an error on stderr. `-platform offscreen` together with our options still parses cleanly. A lone path is taken as the archive, and `--print R --output f.pdf --map` fills all three fields.